The SqliteMisuse write error is mapped to its HTTP error response by a one-off branch that sits apart from the table every other fixed error mapping uses. Fold this mapping into that table so all fixed mappings live in one place, and the response clients see stays the same.

Today writeWriteError keeps a static table of rows that pair an Error with a code and a message, and it loops over it. SqliteMisuse is the odd one out. It is checked in its own if, placed after the table loop and before the isCallerMistake fallback, and it returns "bad_request" with sqlite::core::no_statement_text. That works, but it splits the fixed mappings across two places. Anyone scanning the table to see what an error turns into would miss this one.

My plan is to give SqliteMisuse its own row in the table and drop the separate branch. The only behavioral concern is ordering. The old branch ran before isCallerMistake, and the table loop also runs before it, so SqliteMisuse still wins over the generic bad_request whose message is errorName(). Because the row holds no_statement_text as a pointer, I need to check that it is a constant the static initializer can accept. A test should confirm that SqliteMisuse still yields bad_request with exactly that message, not the errorName text.